Test helpers that connect to the test Postgres server, drop and recreate a database, and run SQL scripts or fixtures are copied across several test files, each with its own version. I want one shared set that every suite uses, so the copies cannot drift apart.

Right now the browser test environment has its own connectTo plus drop-and-create logic. The grid test support builds its own PgConnectParams and does the same drop-and-create. This browser command test builds a PgScript by hand to reload the exported clipboard script. The first two copies repeat the params setup, the DROP DATABASE IF EXISTS … WITH (FORCE) / CREATE DATABASE … OWNER pair, and the PgScript setSQL/execute sequence. I am pulling these into one support unit in qv::test: serverParams, connectTo, recreateDatabase, runScript, runFixture, and freshDatabase for a database that should be made only once per run.

In this test, ExportDataToClipboardReloadsToTheSameRows only needs to run the exported script after the TRUNCATE, so runScript(*connection, script) replaces the hand-built runner. The direct include of pgscript.h can then go, since the shared helper owns it. connectTo keeps superUser = false as its default, so the browser callers behave the same. Behaviour should not change: the test still compares queryValue(rows) with the value it recorded before.